When the FIFO vectors are not already the right size for the channel count, reset_fifos throws them away and builds new ones by copying a prototype. When they are the right size, it resets each one in place. The FIFOs should always end up in the same state through one initialization route, and existing FIFOs should be kept and reset, not rebuilt.

Today reset_fifos has two branches. If either in_fifos or out_fifos differs in size from channel_count, both vectors are refilled with copies of SampleFifo(capacity, 0) and SampleFifo(capacity, chunk). Otherwise every FIFO gets reset(capacity, …). The two branches rely on the constructor and on reset producing identical state, which nothing checks. The assign branch also discards FIFOs that could be reused, even when only one of the two vectors is the wrong size. It also copies a full-capacity prototype once per channel.

I'll resize both vectors to channel_count using cheap SampleFifo(0, 0) placeholders, then reset every channel with the current capacity and chunk. Reset then becomes the one place that sets the FIFO state. Growing appends empty FIFOs that are sized right away, and shrinking truncates. This depends on a zero-capacity SampleFifo being valid to construct and then reset, which I still need to confirm. A test should change the channel count up and down and check that each FIFO's capacity and the out FIFO's primed chunk of latency match what an unchanged channel count gives.